The UI services interface has no way to ask the user a Yes/No question. The new Text Editor dialog probably needs to confirm choices with the user before acting. The interface should offer a Yes/No prompt, and tests need to be able to script the answers and record the questions that were asked.

The services interface today offers showMessage, chooseRomToOpen, runDialog and the colour and palette pickers, but nothing that returns a yes or no. I am adding a pure virtual askYesNo with the same parent, text and optional caption shape as showMessage, so every implementation has to follow. The Qt implementation builds a question box with No as the default button. The screenshot implementation saves the box and returns false. That leaves this test fake, which otherwise no longer compiles against the interface.

The fake should work like the other scripted answers. It logs a "question" event, records the text and the resolved caption in a separate questions vector, and falls back to applicationTitle() when the caption is empty, the same way the real boxes do. It then pops the next answer from a yesNoAnswers deque. When the deque is empty it returns false, which matches the No default elsewhere, so a test that forgets to script an answer gets the cautious path. Tests can then check both the question wording and the event order, and that a No answer leaves things unchanged.